Helpers that can fail, such as the charset conversion, report failure as a bare bool where true means failure. That reads backwards, a mixed-up caller fails silently, and the caller gets no reason it could show. They should return a status that is clearly success or failure and can carry a message. Every caller must keep its current behaviour.

In ResolveStat, the engine path is converted from CP932 to UTF-8 twice, once on the absolute-path branch and once on the relative one. Each call tests the bool that ConvertCharset returns, and true means the conversion failed. ConvertCharset is moving to the status type that other helpers across the project are adopting, and here the only fault is a failed iconv_open or an invalid sequence. Once it returns that type, a call site that tests it like a bool either will not compile or, worse, may read with the opposite meaning. So each check here has to ask .Failed() explicitly.

The behaviour must stay exactly as it is. A failed conversion still yields an empty string on both branches, and on the relative branch a result equal to the input still bails out too. I'm not reading the message here, because this path only reports that nothing resolved. The other ConvertCharset call sites, such as ToUtf8, FromUtf8 and the tools' display and text handling, need the same treatment. A test should pin down that an invalid CP932 path still resolves to empty, and that a valid non-ASCII relative path still resolves.